When a script was read in the wrong encoding, there is no way to read it again in a chosen one. There is also no way to change which newline code the next save writes. Users want to double-click the encoding or newline pane in the status bar and pick a code. The file should reload in that code with detection off. A modified document should ask before discarding its changes.

Today the document's encoding is fixed when OnOpenDocument reads the file, and with KanjiConvert on, detection picks the encoding. The main frame also ignores clicks on the status panes. I add two public entry points to the document, one for the encoding and one for the newline code. Both funnel into one private Reopen that takes the kanji code, an optional CR/LF code and the question text. I reuse OnOpenDocument rather than write a second load path. I set m_nKanjiCode and lend KanjiConvert=false through a guard that restores the setting on every exit. If the load fails, m_nKanjiCode goes back to its old value. The load treats every line end the same way, so a newline change only sets m_nCrLf after the reload.

There are several edge cases. A document with no path only records the codes. A modified document asks Yes/No, and anything but Yes leaves the document untouched. The caret line is clamped to the new line count, and the first visible line is restored. The frame needs an event filter on the panes and a callback that DocManager wires to a popup menu. A test should check that a failed load keeps the old code, that KanjiConvert comes back, and that declining the question changes nothing.